The base report class carries two pieces of indirection that add nothing: a pen-change notification that only forwards to the general state-change notification, and a per-device hook for choosing a paper bin that apparently no output uses. I want both gone so the class is simpler to follow. SelectBin must still refuse outside a stopped state and still report failure. Separately, the page-range test is too weak to catch pages drawn when they should be suppressed.

Today `penChanged()` does nothing but call `stateChanged()`. It is declared protected in the header and called from `fillShade`, `drawBoxSide` and `SetPen`. Every one of those callers can call `stateChanged()` directly, and then the declaration and definition can go. `SelectBin` checks `requireStopped()` and then hands off to the virtual `selectBinOnDevice`, whose default returns false. I plan to drop that virtual and have `SelectBin` return false itself after the same stopped check. I am not keeping the hook "in case", because it hides that bin selection is unsupported. Before removing it, I still need to search for any subclass that overrides `selectBinOnDevice` or calls `penChanged`. An override marked `override` would stop compiling, but one without it would quietly become dead code. The parameter name goes too, so no unused-parameter warning appears.

None of this should change output, so the tests that matter are the existing drawing ones. The page-range test is weak, though. It sets first page 2 and only checks that some ink appears somewhere, so a report that also drew page 3 would still pass. I'll also set last page 2 and draw each page at its own height. Then I'll check ink band by band, expecting ink only for page 2, while `CurrentPage()` still reaches 3.